The bank editor window has grown into one class that does everything. It lays out the slots and fields, and it also owns the file choosers, drag-and-drop loading, reopening banks, the whole background export with its progress, the preview mix and the window-level key handling. That makes it hard to read, hard to change safely and hard to test any one behaviour alone. I want those concerns pulled apart into pieces that don't depend on the editor. Behaviour must stay exactly the same: drops, opening a bank, export progress and messages, preview playback, and keys working before the first click.

Right now KelpoAppWindow carries several unrelated jobs. It has three FileChoosers, awaitingLoad and the load and report helpers for drops and browsing, and the runningExport pointer with exportedContents and exportedFolder and the finish and failure reporting. It also keeps mixBuffers for summing the slot previews, plus a nested CommandKeys listener with TargetWhileUnfocused and a keysWindow pointer that parentHierarchyChanged keeps attached to the top-level component. One MultiTimer serves two unrelated things: export progress every progressPeriodMs and the file check every fileCheckPeriodMs. The header lists every helper, so anything touching drops or export reads through the whole editor.

I'll split along the lines that already show in the private section. BankOpener takes the drop, open-bank and browse path, including misplacedDropText and the gathering of load outcomes. ExportFlow takes the chooser, the checks, the background job, its progress timer and its messages. PreviewMixer takes the per-slot buffers and the mixing. CommandKeys takes the window key listener and the unfocused-target trick. Each one gets only what it needs: the document, settings, status line, slots, export button, export flow, the command manager and the editor as component and target, or the slots' previews. None of them know the editor exists. The export side reports back through an onFinished callback, and the editor wires it to checkFilesOnDisk. I'd rather do this than move the helpers into a few .cpp files behind the same class. That would leave the state tangled in one object, and nothing could be built or tested alone.

Once the export's progress timer lives with the export, the editor keeps only the file check. So it drops MultiTimer and its TimerId enum for a plain juce::Timer with a single timerCallback. The public calls that tests and the application use stay: loadFilesFrom, openBank, openFiles, exportBankTo and isExporting. They become one-line forwards so nothing outside has to change. mouseDown, visibilityChanged, parentHierarchyChanged and getNextCommandTarget move to private, since only the framework calls them through the base classes. I still need to check that no test calls them directly on the window.

Member order now carries meaning. The mixer is built from previewsOf(slots), so it has to come after slots. The opener takes the export flow, probably to know whether an export is running, so exportFlow has to come before opener. CommandKeys is given the command manager and the editor as both component and target, and goes after the other parts, just before the audio dialog's pointer. Members are destroyed in reverse, so after the dialog's pointer the key listener comes off first, then the opener, the export and the mixer, and the slots go after all of them. In the destructor body the audio dialog is deleted, then shutdownAudio runs, then exportFlow.cancel() stops the export and removes what it half wrote, replacing runningExport.reset(). Removing the key listener from keysWindow by hand goes away from the destructor, so CommandKeys probably has to do that itself when it is destroyed.

makeSlots returns the shared Slots alias, so the opener and the editor agree on one array type. The cpp sheds the reading, writing and palette includes it no longer needs, and they move into the new files.

Tests should check the following. Dropping a folder opens it, and a folder that isn't a bank is named in red. Files dropped past slot 8 are counted as left out. A drop away from any slot shows the misplaced text. Export disables the button, shows progress, and afterwards triggers the file check. Closing the window during an export cancels it cleanly. Playing slots still mix into the output. A key press before anything has focus still reaches the editor's commands.